Loading a large book list is slower and heavier than it should be. Every field of every book is packed into one growing byte buffer. As that buffer gets large, each growth step probably copies everything written so far, and each small append pays container overhead. The buffer should grow in a way that lets the system extend a large block without copying it. It should also stay cheap per value. The packed layout, the row reading and the clear/squeeze behaviour must stay the same. A packed row set should be movable but never copied by accident.

Today `PackedRows` keeps its bytes in a `QByteArray m_data`. Every write goes through `append`: one byte for a type tag, a varint of up to ten bytes, a `double`, or a text's UTF-8. `beginRow` records `m_data.size()` as the row start and as `m_countAt`, then appends two zero bytes. `countValue` later patches the row's value count into those two bytes. Readers locate rows through `m_starts` offsets into `constData()`. Because every position is an offset, not a pointer, the buffer can move freely.

The cost is in growth and per-call overhead. With a whole book table packed into one buffer, the array gets big. When it has to grow I'd rather rely on `realloc`, which for large blocks can usually remap pages instead of copying them. I can't be sure how the container handles that internally, and I don't want to depend on it. Each tiny `append` also checks sharing and capacity in ways this single-owner buffer doesn't need.

So I'll own the memory directly with a `char *`, a size and a capacity. A private `room(n)` reserves n bytes at the end and returns where they go. When growth is needed, it picks the largest of the needed size, double the current capacity, and 4096. It calls `realloc` and throws `std::bad_alloc` if that fails, so a failed growth never leaves a dangling pointer. `put` copies through `room` and skips `memcpy` when n is zero. That matters because an empty text may hand me a null data pointer, and the buffer itself is null before the first write. Single tag bytes are written straight through `*room(1)`, and `beginRow` zeroes its two count bytes with `memset`. I considered simply calling `reserve` on the existing array. But that only helps when the final size is known up front, and it still isn't a `realloc`.

Owning raw memory means the special members have to be right. The destructor frees the buffer. The move constructor and move assignment take the pointer and reset the source to empty, including clearing its `m_starts` so the moved-from object is a valid empty set. Move assignment frees its own buffer first and guards against self-move. Copying is deleted, since a shallow copy would double-free. I need to look through the callers for any place that copied a `PackedRows`; the book list model and builder code are probably the ones affected. `clear` frees the buffer and zeroes size and capacity. `squeeze` shrinks only when there is slack and at least one byte. A failed shrink is ignored, because the old block is still valid. `rowStart` now indexes from the raw pointer. `reorder` still needs a look to make sure it doesn't lean on `QByteArray` members. `byteSize()` is going away with the array, so whatever memory report used it has to be checked.

The remaining edge cases are small. A zero-row set has a null `m_data`, and `rowStart` is only reached through `m_starts.at`, which throws before any pointer arithmetic. Growth from zero jumps straight to 4096. A single huge text larger than double the capacity gets exactly the size it needs.

Tests should pin down several behaviours. Rows must round-trip when they span many growth steps, covering nulls, negative integers through the zigzag varint, reals, empty texts and long texts. A row's count must survive a reallocation that happens between `beginRow` and its last value. Moving a set must leave the source empty and reusable. `clear` followed by new rows must work, and so must `squeeze` followed by more appends. `reorder` must still read back rows in the new order.